The poller keeps a shared `length` field on the window in step with every read it sends. That value duplicates the register count already carried by each request, and nothing needs it any more. Drop it. The poller tests should stop expecting it.

Today `Poller::send_mapped_data_read` sets `w.length = 40` before the mapped read. `run_schedule_step` copies `block->register_count` into `w.length` and then passes `uint8_t(w.length)` to `send_query`. So the window field is just a second copy of a number the request already holds. The poller tests `cycleOrder` and `mappedDataRead` compare `rig.length` against the block's register count and against 40. Once the poller stops writing the field, those comparisons check nothing real, so they go.

I have `send_query` take `uint8_t(block->register_count)` directly, so the count sent does not change. The rest of each test should stay as it is. The mapped read is still pinned by comparing the request bytes, which include the 40. The schedule reads are still pinned by checking that `data_recieve` and `Timer4` are set.

The connection tests need the same treatment. `requestFrames` can read the in-flight record's `value_words` instead of `w.length`. The `activitySquare` check on length goes. Any other user of `length` still needs a look.